A keyed scan over a large table whose index order only loosely follows record order is slow and memory-hungry. Once the records the tag lists span more than the single-read limit, the scan falls back to its general sort-based path. Yet a day's bookings are entered court by court and listed by court name, so each stretch of key order sits in a small region of the file. Such scans should read each region once and visit the records in key order straight from it. Tests also need a way to shrink the read size so they can reach every way of reading without building huge files.

Today `scan` collects the record numbers in tag order into `recs`. If they are not in order, it checks whether the whole span from the lowest to the highest record, times `width`, fits within `kSpanMax` (8 MiB). If it does, it reads that span once and visits from it. If not, it builds `order`, reads sorted runs of up to `runMax` records into `block` with a `kGap` of 64, and stitches kept pieces back into key order through `kept` and `keptAt`. For data that is disordered only locally, that last path is heavier than it needs to be. Each short stretch of key order already lies within about one read, so it can be fetched and visited directly.

I'll add a middle path between the two. Walking `recs` greedily, a stretch grows while its low-to-high distance stays under `runMax`. That means each stretch's `hi - lo + 1` fits in `block`. I take this path only when it clearly pays. The summed spans must be at most twice the number of entries, so few records are read that nobody asked for. And `stretches * runMax` must be at most four times the spanned total, so it does not become many small reads. Otherwise the scan goes to the sort path as now. I'm keeping that fallback because it still wins on genuinely scattered keys.

The read size becomes a member, `scanRead_`, defaulting to 1 MiB, with a setter that clamps to at least one byte. `runMax` is computed from it once, before the new path, and the sort path reuses it instead of its own hard-coded 1 MiB. The single-read limit becomes `8 * scanRead_`, which keeps today's 8 MiB at the default. `runMax` never drops below 1, so a width larger than the read size still works. A short read at end of file is handled through `got` and `look`. That probably sets `cutShort`, so the scan returns `e4read` after visiting what it holds, like the other paths. A negative result from `d4readRecords` is returned at once.

Tests should set the read size small and build tags that drive each route: whole-span, stretches, and the sort path. They should check that every matching record is visited exactly once and in key order, and that `keep` filters as before. They should also cover a file truncated before some listed records, expecting `e4read` after the earlier records are still visited.